The system clipboard wrapper can only tell whether an image is on the clipboard. It cannot read that image, cannot put one there, and cannot report when the clipboard contents change. Screen capture and paste features need to exchange real pictures with other applications and to keep the UI in step with the clipboard. The Qt-backed clipboard should support all three.

Today QtClipboard offers SetText, Text and HasImage. HasImage checks the MIME types and returns false when none of them is an image. The Clipboard interface is gaining Image, SetImage and OnChanged, so the Qt class has to implement them. The test stub also needs no-op versions that return nullopt and do nothing. For reading, I take QClipboard::image() and return nullopt when it is null. I then convert to RGBA8888 if the image has an alpha channel and to RGB888 if not, so the byte layout matches a Bitmap with 4 or 3 channels. I copy row by row, because a QImage scanline can be padded wider than Bitmap's Stride(). A single memcpy of the whole buffer would shear the image.

For writing, I wrap the Bitmap's pixels in a QImage view with the Bitmap's stride and the matching format, then hand setImage a copy. The view does not own the pixels, and the Bitmap may die before the clipboard reads them.

OnChanged connects to QClipboard::dataChanged through a QObject owned by the clipboard, not a bare connection. When that object is destroyed, Qt drops the connection, so the callback never outlives us. Calling OnChanged again replaces the object and so replaces the previous handler. Adding that member means the header needs QObject and memory, plus an explicit constructor and destructor.

Tests should pin down a round trip of a 3-channel bitmap and a 4-channel bitmap, including widths whose rows are not 4-byte aligned. They should also check that an empty clipboard gives nullopt.